The simulated bench can only kill the run at a chosen write or background debug command. It cannot deliver a real signal at that point (term, hup or int), and it cannot model worn flash cells that ignore programming. Scenarios therefore cannot test signal handling mid-run, or a board that takes none of its serial number. Both should be settable from the scenario's target section.

In the SimulatedWorld constructor, target_writes_ and target_commands_ are built from kill_after_write and kill_after_bdc_command alone. prepare_target pokes the initial bytes and then powers the target on, with no notion of cells that resist programming. ScenarioTarget now carries signal_after_write, signal_after_bdc_command, signal and an optional stuck_flash range. The counters already watch every write and every command, so I pass each one its signal threshold and the shared signal number alongside the kill threshold. Those counter classes still need a look, to confirm their constructors take the extra arguments and raise the signal.

For stuck cells, Hcs08 gains set_stuck_flash, which forwards to the flash controller. I call it in prepare_target before power_on, only when the range is set. Erase still reaches the range and only programming is ignored. Tests should pin down two cases. A board whose serial cells 0xFF80–0xFF82 are stuck gives its number back. A partly-taking board spends its number.